Importing a model through the Assimp path has two silent failures. A file whose meshes hold only points imports without complaint and then shows nothing, because points cannot be drawn. A texture file that exists but cannot be decoded takes a slot and draws as no picture, yet the user is never told. Both cases should be reported. A points-only model should be refused with a clear message. The note about missing pictures should say why each one failed. It should also come as a note, not as an import error, since the model still imports.

Today ImportAssimpScene refuses a model only when m_vertexCount is zero or when a value or the bounding box is not finite. A scene built purely from point primitives has vertices and finite values, so it passes. The recorded commands have no way to draw a point, and the user gets an empty object with no explanation. I want a static helper, HoldsOnlyPoints, to walk scene->mMeshes. It skips null meshes and meshes with no faces. It returns false as soon as a mesh's mPrimitiveTypes is anything other than exactly aiPrimitiveType_POINT, so a mesh with mixed flags still counts as drawable. It returns true only if at least one points mesh was found, which keeps an empty scene from counting as "only points". The check goes after the no-geometry case and before the non-finite case, so an empty file still gets the no-geometry message.

In LoadAssimpTextures, a file counts as missing only when LoadFile returns a negative slot other than kTableFull. A picture that opens but does not decode still gets a slot, because the table keeps indices stable for documents. So it falls through unreported. Checking the slot alone can never catch it. Instead LoadFile should fill an optional reason string that is non-empty whenever the picture did not load, even when a slot was made. I will pass &why and report any non-empty reason under the missing list, with the reason in parentheses after the quoted name. The table-full case still goes to the refused list.

The note is currently stored with SetLastImportError. That makes a successful import with missing pictures look like a failed one. It should go through SetImportNote, which callers probably read separately. The texture table's LoadFile, LoadViaTempCopy, Load and LoadImagePixels need the reason threaded through. The document's manual texture command should also use it, take back a slot that loaded nothing, and show the reason.

Tests should pin several things. A points-only model is refused with the "holds only points" message. The missing-texture note reads "\"wood.bmp\" (it cannot be opened)". For that case GetLastImportError stays empty while GetImportNote holds the text. An undecodable picture also appears in the note with its reason.